The month chart and the viewer's calendar marks keep every record of the selected month in memory just to count usage, dates and days. On a busy month this wastes memory and time. They should get the same results in one pass, without keeping the records.

Today LoadMonthRecords builds a SelectedRecords holding a vector of DataRecord. MonthChart, the calendar marking in frmViewData and frmPieByMonthMode2 only use the summary, the mode tally, the first and last dates and the set of days. They never look at the records themselves, so memory grows with the month for nothing. I am splitting out a SelectionTally that gets each selected line through Add. It keeps a count, the first date, the first six characters of the last line and a bitset of days. SelectedRecords derives from it, so code that needs records still works. Add has to cope with short lines: the date fields are cut to the line's length, and the mode comes from index 12 only when the line is longer than that.

MonthChart and DayChart switch to recordCount == 0. The callers and this benchmark switch to TallyMonth. Tests should check that a tally and a full read agree on FirstDate, LastDate, Days and usage, and that an empty month still reports "No data for" plus the month and year.